The main window does not serve keyboard users or follow the link state well. The logo that opens the maker's page works only with a mouse click and cannot be reached with Tab, and F1 brings no help. The Connection page always says to plug in the USB cable, even once the link is up or the indicator stays silent. When the indicator refuses a request, the status line still says it does not answer. After a language switch, numbers keep the old decimal separator. The window should fix all of these so it is usable and says what is really happening.

Today the form builds its tab order inline in the constructor, right after `retranslate()`: BtnScan, PageControl, BtnReadAll, BtnWriteAll, BtnQuit. Image1, the logo, opens its link only on a left mouse-button release caught in `eventFilter`. It takes no focus, so a keyboard user can never reach it. No shortcut opens help. `changeEvent` only calls `retranslate()` on a language change, so any number already shown keeps the separator of the language it was drawn in. The hint on the Connection page is set once in `TMainControls::retranslate` to "Connecter la prise USB…" and never changes with the link.

For the keyboard work, I put the ordering where the controls live. A new `orderKeys()` on the controls object sets the same chain, adds BtnQuit → Image1 at the end, keeps Tab on the checked radio button, and adds a `QShortcut` on `QKeySequence::HelpContents` that shows the help. The form calls it after the `Loaded()` loop and `fitButtons()`, once every widget exists. Image1 gets `Qt::TabFocus` and a dotted focus border so focus on it can be seen. In `eventFilter`, a KeyPress of Space, Return or Enter now counts as activation, the same as a left-button release, and still goes through `qv7::runGuarded`. I only look at KeyPress. Handling the release too would open the link twice.

For the Connection page, the controls keep a `linkState_` and a `setLinkState` that sets Label1 from `qv7::connectPageText(state)`, then recomputes its height at width 217 as before. `retranslate()` now sets Label1 by calling `setLinkState(linkState_)`, so a language switch keeps the current state rather than falling back to the plug-it-in hint. `TorvikConnect` sets `Connected` and `TorvikDisconnect` sets `Disconnected`. The "USB connected but the indicator does not answer" state probably belongs to the answer-state logic, so I need to check that it is set there.

That logic, `TorvikAnswerState` with `StatusText`, `setStatusText` and `setStatus`, moves out of this file. The status label becomes a `TStatusText`, which owns the text function and the "no answer shown" flag, so the label can redraw itself on a language change. `setStatus` is still called here from `TorvikConnect`, so I have to check the form still reaches it. `noAnswerText` now takes the refusal itself instead of a prebuilt string. When the last refusal is a device exception, the line says "L'indicateur refuse la requête (%1) : %2" instead of claiming silence. `refusalText` now uses the Modbus master's own reject wording through `masterText`, so the two stay in step.

For separators, `changeEvent` calls `pages_->showSeparator(qv7::decimalSeparator())` after `retranslate()`. Values already shown are then redrawn with the new separator rather than left as they were.

Tests should check several things. The "refusing" row of the status test now expects "L'indicateur refuse la requête (lecture des registres 0–11) : exception 04, défaillance de l'appareil" and its English form. A silent fault after a scan, an open or a read turns the lamp red within the same three tries, shows the right words, and gives the page text "L'appareil USB est connecté, mais l'indicateur ne répond pas…". A valid answer then brings back the earlier line. Beyond that, I want checks that Tab from BtnQuit reaches Image1 and that Space on it opens the link. F1 should open help. A number on a page should change separator after a language switch.